Today the file server keeps its own table of HTTP status lines and error bodies, and the other parts of the server that write replies spell out their own status text. The same text lives in several places and can drift apart. Every status line and its error body should exist once, in the HTTP layer. The file server should use that shared table, and its replies should stay byte-for-byte the same.

Right now the files namespace defines a struct status, a line with its CRLF plus an error body that is empty for the non-error codes. It also defines inline constexpr constants from status_200 through status_503. The CGI code writes "HTTP/1.1 200 OK\r\n" as its own literal. I'm moving the table into http, in a status header that the other layers can include. The CGI default can then point at http::status_200.line. The entries keep the same line and body text, so the file server's output doesn't change. I could have kept the files table and had the HTTP layer include it. That would put the generic table under the file server, though, and the proxy and router need statuses the file server never sends, such as a 413, a 431 and a bodyless 500.

In this header I replace the definitions with using-declarations for http::status and each constant the file server uses. Code that says files::status_404 or plain status_404 inside the namespace keeps compiling without edits. The file also needs to include the new header. I don't re-export the extra codes, because the file server has no use for them. I still need to check whether anything outside files names files::status as a type, for example in a forward declaration, since a using-declaration can't be forward-declared. A test should compare a 404 and a 206 reply byte for byte with what is sent today.